Merging a bank into the firmware currently goes ahead even when the bank file is erased, meaning every byte is 0xFF. That produces a flashable file that leaves the device with no configuration at all. The merge should refuse such a bank with a clear error, and it should do so before any output file is written or any older merge is removed.

Today MergeBankSx checks that the bank file exists and is kBankSize bytes. It compares the output path against the firmware path, and it reads the image with readBankImageFile only later. By then removeOlderMerge and removeLeftoverTemporaryFiles have already run. An all-0xFF bank passes every check, because it is the right size and nothing looks at its contents. No compile ever writes such a bank; it is what a never-configured device holds. I move the read up to just after the size check and refuse the bank there if isErasedBank says it is erased. The message follows the existing "File … ,Abort Procedure" style and names the file through bankFileName(request.bank). Putting the check early means a refused merge leaves any earlier output and temporary files alone. Checking inside the record-writing step would come too late for that.

The later code still builds bankBytes from result.bank, so it only has to reuse the image read earlier. A CLI test should overwrite bin/bank1.bin with 16384 bytes of 0xFF and expect the exact error line. The test that checks each outcome line against the rows of docs/formats.md probably means the docs need a row for this new line too.